When a workbook has no styles part and one gets created, it does not go through the usual-name path that shared strings use: it goes straight to the generic related-part naming. Styles should land at the workbook folder's usual styles.xml, like shared strings do, unless that name is already taken.

Today `sharedStrings()` builds `pkg_.workbookDir + "/sharedStrings.xml"` itself. If a part of that name already exists, it falls back to `addRelatedPart`. Otherwise it inserts the part, adds a content-type override only when the type differs, adds the workbook relationship, and rolls back the override and the part if either step throws. `styles()` skips all of that and always calls `addRelatedPart`, so styles never get the usual-name treatment. Copying the shared-strings block into `styles()` would duplicate the rollback logic. Instead I'll lift it into one `XMLBookImplT` member that takes the stem, the content type and the part, and returns the part's name. Both callers then just `findAs` their type on that name.

The relationship type comes from `relType(stem)`. That works because "styles" and "sharedStrings" are also their relationship words. The part is moved into whichever branch runs. Tests should pin down three things. A fresh styles part is named workbookDir + "/styles.xml", with its relationship and content type. An unrelated part already holding that name pushes styles to the next free name. Shared strings still behave as before.